Invoice numbers are carried around as bare integers throughout the receivables code. A payment can be posted against any number, including one no window could ever produce, and every test that needs an invoice builds its ARINVOICE and ARINVDETAIL rows by hand. Each suite therefore repeats the same column names, and they drift apart. The wanted outcome is that payment posting takes a validated invoice number supplied separately from the payment details. The customer-history tests should also create invoices through one shared, readable fixture rather than raw inserts.

Right now this test file's addInvoice opens the database and inserts one ARINVOICE row and one ARINVDETAIL row directly. It spells out CustInv, CustID, InvDate, CustPO, DownPrePay and Total, and sets a line price of total plus down payment. Its pay helper fills a PaymentStore::PaymentPost, custInv included, and calls postPayment with just that struct. Elsewhere postPayment now takes an InvoiceNumber as its own first argument and reads the balance from that instead of payment.custInv. The setter here has to go and the call has to change, or this file won't build.

For the invoice I'm using the shared Fixtures::Invoice builder, as the payment tests do. That keeps the column spelling in one place. I pass the same date, PO, down payment, total and a single P-100 Widget line priced at total plus down payment, so the data the tests check stays what it was. The old code stored the item as "P-100 " with a trailing space. I'm assuming the fixture applies the same padding, so I should check that before relying on it. The old helper set no Terms or PostDate, so I leave those unset.

In pay I build the number with InvoiceNumber::fromValue(custInv) and dereference the result. fromValue returns an optional, and dereferencing it for a value out of range would be undefined behaviour here rather than fail cleanly. That is acceptable in a test helper because every caller passes a small literal. The existing QCOMPARE that the outcome is Posted still pins the behaviour. The history tests should keep passing as they are and showing the same totals and payments, which confirms the fixture writes the rows the history view reads.